When a keypad login test's login blocks the GUI thread instead of waiting in a running event loop, the timer that enters the PIN on the simulated keypad never fires, so the test hangs indefinitely. That regression should produce a test failure, not a stuck test run.

The helper starts a QTimer-driven poll that calls Sim().EnterOnKeypad with kUserPin and then calls Click(), returning bWaited. This only works if the login keeps the event loop turning while it waits for the keypad. If the login code ever holds the calling thread in a plain blocking wait, the poll's timeout never runs, nobody ever presses the keypad, and Click() never returns. I can't fix that from inside the event loop, so the rescue has to come from outside it: a std::thread that waits up to 60 seconds on a condition variable and, if Click() hasn't finished by then, enters the PIN itself.

The condition variable with a predicate on bClicked covers spurious wakeups and the case where Click() finishes before the thread starts waiting. The flag is set under the mutex, then notify_all, then join, so the thread never outlives the locals it captures. In the normal path the rescue does nothing. When it does fire, bWaited stays false, so the test's check on it probably fails rather than hanging. I still need to confirm that EnterOnKeypad is safe to call from another thread.